The generated Markdown documentation has two weak spots. Section titles are taken from the first caption line as-is, so any menu-path reference embedded in that line ends up in the heading and makes it noisy. In the repeat column, elements that repeat "as many lines as the element before" give no count and no source. Headings should be clean titles, and that repeat entry should state the actual line count and which element it follows, so readers need not trace it by hand.

In write_sections the title is the first caption line, passed through collapse. Captions can carry menu-path references bracketed by the strings in text_of(1351) and text_of(1352), and those go straight into the heading. I will strip every open…close span, searching for close only after the open marker, and then collapse again to tidy the spacing left behind. If an open has no matching close, I stop and leave the rest of the text alone rather than cut off the tail. If open is empty, the search would never end, so I guard against that. The printed caption lines still keep their references. Only the title changes.

For repeat_rule::unchanged, repeats_of returns fixed text. I want the real count. I look up e's position in full_plan, scanning from the end and skipping index 0. From there I walk back past any earlier elements that are also unchanged, to the nearest element with a real count, and report repeat_table[that].count together with that element's number. If e is not in full_plan, or is at index 0, I fall back to e itself. If the walk reaches index 0 and that element is also unchanged, I take it anyway. A test should cover a chain of unchanged elements resolving to the first counted one. It should also check that a heading with a reference, and one with an unclosed open marker, comes out as expected.